The encyclopedia editor forgets how it was left. Each time it opens, it sits centred in the frame at its minimum size, and the list-versus-page split is back to its default. The editor should come back where and how the user left it.

Closing or importing with unexported changes only offers to discard them or keep them. The user should also be able to export first, and go on only if that export worked.

The only sign of unsaved changes is a bare marker stuck to the end of the title. The editor should show it more plainly.

Today showEvent handles the first show itself. It gives the sub-window kMinimumSize, centres its frame geometry in the MDI area, and then runs FormShow. Nothing records where the user moved or sized the window, or how wide the entry list was in the splitter. So every opening is identical. The session context has a Placement with an optional Editor rect and an EditorListWidth, which gives me somewhere to read from. I'll split the first-show work into placeSubWindow, placeIn and restoreListWidth so that showEvent stays short.

Placement has one important edge case: the frame may be smaller now than when the rect was saved. I'll use the saved rect only when the area's rect wholly contains it, and otherwise fall back to the centring code that exists today. The list width is fiddlier. The splitter shares out whatever width it has at that moment, and on first show the layouts haven't run yet. I'll activate the sub-window's layout, if it has one, and then my own layout before reading the splitter's width. Then I'll hand the list the saved width and give the rest, less the handle, to the other pane. A saved width of zero or less means nothing was stored, so I'll skip the restore.

On the way out I save the state in closeEvent, after FormClose. The early return that refuses the close runs before that point, so a cancelled close records nothing. I won't save a minimized or maximized window, because its geometry isn't a place the user chose. I'll emit placementLeft with the rect and the splitter's first size rather than writing into session_.Context directly. The session probably dies with the window, so the frame is the natural keeper, but whoever catches the signal still needs a look. The header needs the signal, the new private helpers and a forward declaration of QMdiSubWindow.

ConfirmDiscardChanges currently asks a yes/no question. I'll offer Export, Discard and Cancel, with the question text to match. Export calls exchange_->ExportEncyclopedia and returns its result. That way, cancelling or failing the export keeps the window open rather than silently dropping the edits. An alternative is to export and then proceed no matter what, but that loses work exactly when the user asked to keep it. The import path in ExchangeCommands also goes through ConfirmDiscardChanges, so it gains the export choice at no extra cost. The comment in the header should say that true now means exported or discarded.

For the modified marker, I'll put a space before "[*]" so the title reads properly. I'll also write "Modified" into StatusPanel2 whenever modifiedChanged fires, and clear it when the history is back to clean. SetStatus now goes through browser_->SetStatus instead of writing StatusPanel1 itself. I'll check that the browser is the place that owns that panel now.

The tests should pin down several things. The title should end in " [*]" and StatusPanel2 should read "Modified" after an edit. The closing question should carry the new text and exactly Export, Discard and Cancel as its buttons. Cancel should keep the frame up. Export followed by closing the export dialog should keep the window. Discard should close it. For placement, a round trip should set a geometry and splitter sizes, close, reopen, and get the same sub-window geometry and the same list width back.